The serial component test for a crashed second copy of the monitor only checks half of the story. It starts a copy that opens the port and kills itself at once, then confirms we can open the port afterwards. It never checks that while that other copy is alive, our copy is refused with "already open". A regression where two live monitors could share one device would go unnoticed. I want one test that shows both facts: while another copy runs, our copy is kept out of the port, and after it is killed, nothing it left behind stops us from opening it.

Right now lockLeftByAKilledMonitorDoesNotBlock forks a child that builds a QtSerialComponent, opens kPort, and then raises SIGKILL on itself. The parent waits for it and checks that it died from SIGKILL. After that it looks at the terminal's exclusive mode and opens the port with a fresh component made by makeComponent. This covers only the after-death state. The child dies before the parent can try anything, so the case where the other process is still holding the port is never tested.

To test the live state, the child has to stay alive, and the parent needs to know when it has actually opened the port. A sleep would be racy. I'll use a pipe instead. The child writes one byte: 'y' if setPortOpen returned no error, 'n' otherwise. Then it loops on pause() until it is killed. The parent closes its write end and reads that byte. If the read fails, for example because the child exited early, the pipe gives EOF and `told` comes out false instead of hanging. Each side closes the pipe end it doesn't use, so that EOF can arrive.

Once the parent uses QVERIFY, a failure returns early and would leave the child paused forever. So I'll wrap kill-and-reap in a lambda guarded by a childRuns flag and run it from a qScopeGuard (which needs the QScopeGuard include). The lambda runs on the normal path before the post-death checks. When the guard fires at scope exit, the flag makes it do nothing. It uses SIGKILL so the child can't clean up, which keeps the original point of leaving a lock file behind.

While the child is alive, I create the component early and expect setPortOpen to return SerialError::PortAlreadyOpen. After killChild, I reuse that same component for the final open. That also covers an object that was once refused and later succeeds, so the later makeComponent call goes away. The existing checks on exclusive mode stay between the kill and the reopen. The comment there still says "the killed copy", which still fits.

Since the test now covers more, I'm renaming it to anotherCopyKeepsThePortUntilKilledThenNothingIsLeft, and its declaration in the private slots changes to match. The test should pin down three things. The child really reports 'y'. The live refusal uses exactly PortAlreadyOpen, not some other error. After the kill, exclusive is 0 and the open succeeds, with error.detail shown on failure. I'll also reap the child with waitpid so it doesn't become a zombie. I no longer check the exit status, because the parent is the one that sends the signal.